Turning a species table into dissimilarities is available only as part of loading the table for a run. That path reads the file, checks memory, prepares the table, fills the matrix, saves it if asked, and builds its notice, all in one place, and it takes the whole command line. I want the three steps usable one by one, by other driver code, with only the distance method, transform and binary setting. They should give the same error lines and the same "Dissimilarities:" notice as today, so any new caller reports problems exactly as a normal run does.

Right now load_table does everything in one go. It reads the file and checks memory. It calls SpeciesDistances::prepare with *command_line.distance, command_line.transform and command_line.binary. On a TableProblem it turns that into a Failure through problem_line. It then creates the matrix and runs fill_dissimilarities. For an UndefinedPair it builds the "dissimilarity of rows … is not defined" message inline. At the end it pushes a notice naming the method, the transform and the table size. The helpers method_text and problem_line sit in the anonymous namespace and take a CommandLine, even though they read only three of its fields.

That dependency on the whole CommandLine is the obstacle. Any other caller that wants to prepare a table, fill a matrix or print the notice would have to build a full command line, or copy these messages and drift from them. So I'll collect the three fields into a small TableMethod struct in the header, defaulting to bray, no transform and not binary. method_text and problem_line will take that struct instead. They stay private, since their wording is only reached through the new public functions.

I'll expose three functions. prepare_distances wraps SpeciesDistances::prepare and returns an Outcome holding either the prepared distances or the problem_line failure. compute_dissimilarities calls fill_dissimilarities and returns an optional Failure, with the same text as today: pair->other + 1 and pair->row + 1, so row numbers start at one. dissimilarities_notice builds the notice string from a method, a row count and a column count. I could make a single function covering prepare, create and fill together. But load_table creates the matrix between prepare and fill, and it saves the matrix before adding the notice. A single function would either absorb those steps or force them into a fixed order. Separate pieces let load_table keep its order, and let other callers put their own steps in between.

load_table then builds a TableMethod once from the command line and goes through the three functions. One detail needs care. prepared.value() gives a reference into the Outcome, so `prepared` must stay alive while `distances` is used, as a named local it does. The prepared distances go back by std::move out of the variant. The file's table still moves into prepare_distances, so file.table is not used after that. file.row_labels is moved later, as before. I need to confirm that Outcome can be built from a Failure and from a SpeciesDistances, and that it has ok, failure and value, the way load_table already uses it for created. The threads value still comes from table_threads(command_line).

Messages have to stay identical. That covers the negative-value line, with its "the transform …" or "the method …" wording picked by by_transform. It covers the empty-rows line, with "row"/"rows" and "is"/"are" depending on the count. It covers the undefined-pair line and the notice, including the "binary " prefix when binary is set. Since problem_line and method_text now read TableMethod fields, any mistake copying the fields from the command line would quietly change the text. So I build TableMethod in exactly one place, in load_table.

Tests should call the new functions directly. A table with a negative value, with a transform that can't take it and then with a method that can't, should give the two different "needs" wordings. One all-zero row and then several should give "row … is" and then "rows … are". A pair the method can't define should name the two rows counted from one. The notice should match a known string for binary and non-binary cases. An end-to-end run through load_table should give the same failures and notices it gives today.